Several sources in the connection-history output code, its header, the history database, the printing code and the output tests no longer match the project's formatting rules. Some lines are wrapped too early, others run past the allowed width, and wrapped string literals and calls are laid out inconsistently. A formatting check, or a plain run of the formatter, would keep rewriting these files and add noise to unrelated changes. Bring the affected code into the expected layout without changing any behaviour, message text or test expectation.

The code is correct, but its layout comes from hand wrapping, not from the formatter's rules. In this file the signature of csvDateiSchreiben breaks before `const Sortierung& sortierung` even though that parameter still fits on the first line. The Fehler returned when `datei.commit()` fails keeps its arguments aligned behind the brace, so the long QStringLiteral line runs too wide. The JSON header in berichtSchreiben wraps the schreiben call and its `.arg(...)` chain by hand. The same mismatches appear in the matching header declaration, in `drucken` and its declaration, in the SQL field lists and several calls in the database code, and in the test fixture and expectations.

I am running everything through the formatter rather than hand-fixing single lines, so that the result is stable and a later format run leaves it alone. The declaration in the header has to be reformatted the same way as the definition so the two still read alike. Only whitespace and line breaks change. Every token, string and argument order stays as it is, so the message texts such as „Die Datei „%1“ kann nicht geschrieben werden: %2“ and the SQL are untouched.

One edge case needs care. In the test, the byte-order-mark literal `"\xEF\xBB\xBF"` and `"Beginn;"` must stay two adjacent literals. If they merged into one, the hex escape would swallow the following `B`. The formatter only moves the second literal onto its own line, and that is fine. No new test is needed. The existing output and database tests should pass unchanged, and a formatter check over these files should report nothing further to change.